Several test files each carry their own copy of the ffmpeg command that builds the one-second 160×120 test clip with a tone. The copies can drift apart. The test helper that already makes sample videos should make this clip in one place, and let callers pass extra codec options such as PCM sound for AVI.

Right now the sample-file helper has a private makeVideo that runs ffmpeg with a testsrc source at 160x120, 25 frame/s, one second, plus a 440 Hz sine, and it judges success by a non-zero output size. The media-info test and the compression test each define their own makeClip in an anonymous namespace with the same ffmpeg arguments. Those copies only check QFile::exists. Each copy also handles extra codec options its own way: one takes a codecArguments list, the other appends pcm_s16le when the path ends in .avi. I make the helper's version public as a static makeClip with an optional codecArguments list that goes just before the output path. make() then calls it with no extra arguments, so the default videos come out as before.

I expose the existing helper rather than keep one of the test-local copies, because the helper already owns sample generation and has the stricter size check. The media-info test then calls it directly, including the libx265 options for hevc.mkv and the non-ASCII file name. The compression test keeps a thin makeClip wrapper that passes the AVI audio option. Both tests need to include the helper's header. The tests' own initTestCase checks, which should still pass, pin the behaviour down.